Stopping a channel with Space stops playback, but the last frame stays on screen, frozen, so the picture looks as if the channel is still playing. A stopped television should show nothing. Stopping should clear the picture, and a test should lock that in.

Right now StreamSession::Stop() stops both the first-frame deadline and the stall deadline through DeadlineOrder::Stop() and sets stopEngine. It says nothing about the picture, so whatever draws the video keeps the last decoded frame. The cause is simply that the actions Stop returns carry no request to blank. I'll set the existing blankPicture field of SessionActions to true in Stop, next to stopEngine. Keeping it in the session's returned actions, rather than having the key handler clear the view directly, keeps the decision in one place that can be tested. I should still check that the player side honours blankPicture in the stop path the same way it does on other paths.

The case that matters is stopping after a picture has already appeared. So the test opens a session, calls FirstPicture, then Stop, and expects both stopEngine and blankPicture. Stopping before any frame arrives should blank too, and that is harmless.